The replay playback code has grown repetitive and is getting hard to follow. The player builds the same "close" answer in several places, and the platform's poll handling repeats it again. Idle runs and empty-poll runs are separate record types with identical fields. The player keeps a second copy of every record it hands out. A few functions spread simple branching over more lines than they need. I want the player and its records tidied so that each rule is stated once. Playback behaviour, error messages and the file format must stay exactly as they are, so existing recordings still replay identically.

At present the player answers "close" in three spots. Poll does it when the recording is finished and again when nothing is left. StalledPoll does it after too many stalled polls. Each spot assigns a Message of kind Close and returns true. ReplayPlatform::Play does the same when a close is requested. I will give the player one static helper that fills in the close message and returns true. Every one of those sites then becomes a single return, and Play collapses to one conditional. Making it static lets the platform call it without a player.

RunLength reads the peeked record into an EmptyPolls and relies on a comment saying an idle run's fields are the same. That only holds while the two structs are kept in step by hand. EmptyPolls requires a nonzero count with "an empty run". I expect IdleRun does too, but I will check that before sharing. I will pull the count and its Fields into one base record. IdleRun and EmptyPolls will inherit from it and keep only their own kind numbers and names. RunLength can then read into the base type honestly. The on-disk encoding is unchanged because the field list is the same.

Take copies next_ into taken_ and returns a pointer to the copy. The templated Take reads the fields immediately, so the copy buys nothing. I will return &next_ directly, note that it is valid only until the next record is looked at, and drop taken_ from the class. The edge case is any caller that holds the pointer across a Peek. I need to look at every user of the untyped Take to confirm none does.

Several smaller simplifications keep the same meaning. In Peek, the FileSeen branch and the "found a real record" branch become an early break, followed by reading and checking the file. In Clock, now starts at clock_ + 1, which is the idle-step value. A taken clock overrides it, and a failed Take still returns clock_ unchanged. EndTick uses an if-with-initializer, and Hex becomes a static function instead of an anonymous namespace. The source file swaps FileHash.h for RecordedFiles.h, which is probably where CheckFile's helpers now live. That header needs a look to be sure nothing else depended on the old include.

Elsewhere, the Poll question's fields move from a dedicated Message codec in ByteSink and ByteSource into Poll's own Fields. Kind is written as a Byte bounded by Close, with the same "unknown kind" text. Key and button limits stay at 0xffff and 254. The codec functions and MaxMouseButton go away. CuesText, KnownKind and KindName become inline in their header. The field-code comment lists Byte instead of Message.

Tests should replay existing recordings and check the results are byte-for-byte the same as before. That includes frame hashes and tick cues, with an idle run and an empty-poll run each rejected when the count is zero. They should check that a stalled poll still produces the same leave-path message and then close. A requested close and a finished recording must both yield got true with a Close message. A clock read with no clock record must return the previous clock. A message of out-of-range kind must still fail with the same text.